The test helper that runs a scripted action against each newly shown window is wordier than it needs to be. It has a separate private polling method and a named constant for a property string used in only one place. I want it trimmed to a compact constructor-only form that behaves the same way for the tests that rely on it.

Today the constructor of WindowScript sets a 5 ms interval on m_timer, connects timeout to a private poll(), and starts the timer. poll() walks QApplication::topLevelWidgets() and casts each one to Window. For the first visible window whose ScriptedMark property ("zvotestScripted") is not yet set, it sets the mark, bumps m_runs, runs m_script and returns. The indirection adds nothing, so I am folding the loop into the timeout lambda. I am also using start(5) instead of setInterval followed by start(), which is equivalent, and writing the property name inline. The lambda captures this. The timer is a member and is the sender, so the connection goes away with the object, just as it does now.

Behaviour must not change. Each tick still scripts at most one window. A window is scripted only once because the same property string marks it. Hidden windows are skipped, and runs() still counts invocations. ScriptedMark is private, so probably nothing else uses it, but a quick search is worth doing. Existing tests that check runs() should be enough to pin one run per shown window and no repeat runs.